The sample data directory built from the results folders has two gaps. The competition files it writes hold match results but no ratings: every team's and match's power fields are left at their defaults, not the values a replay of the season would give. And the directory comes with no prediction archive or factor statistics, so predictions on the sample data have nothing to draw on. After the build, each stored season should carry the powers of its replayed matches, and the directory should include statistics and a forecast archive gathered from all the written seasons. Then the sample data works like a real one.

Today BuildSampleDataDirectory reads each league's seasons, fills teams and matches, writes a header with the display name and the last results date, and saves each competition. It then appends the entries to g_arrActualCompetitions in reverse order, saves the configuration and clears the bookmakers. No step computes powers, so the stored seasons hold raw results only. Nothing fills g_mapFactorStatistics or g_arrForecastArchive either, so the data folder ships without them.

For the powers, I call RecalculateSeasonOfArrays(teams, matches) just after the rows are read and before the header and save. Each season is then stored as if it had been replayed. For the archive I add a helper, BuildPredictionArchive, run once after every competition is written and listed, just before SaveConfiguration. It must come after saving, because factor statistics need previous-season factors, and those come from reading each season with its earlier ones. So it opens every actual competition through OpenCompetitionFile on part 0, throws a runtime_error if a file can't be read, and calls RebuildFactorStatistics(-1, true) only when IsCalculatedLeague holds. Afterwards I clear g_strCompetitionFile and the team, match and history globals so no loaded season stays behind. Then I rebuild the factor names and turn each statistics key into one CForecastData entry, using the counters and the score list parsed from its value. Keys that ParseFactorKey rejects are skipped. The under/over archive is cleared and stays empty. SaveStatistics and SaveForecast write the results.

Tests should pin down several things. A stored season must carry replayed powers: the first match's home overall power is 1000, a full-season team has 38 matches, and a stronger team rates above a weaker one. League tables computed from the stored seasons should give the known final standings, including a tie on points decided by goal difference. Whether the archive's contents need their own test still needs a look.